The parameter-block validation hard-codes byte offsets: 320 and 640 for the decimal maxima and minima, 960, 1120 and 1280 for the integer values, maxima and minima, and 1440 for the flags. These offsets describe the block's layout, and this check has no tie to wherever else that layout is defined. If the layout changes, the check will quietly read the wrong bytes and report bogus errors, or accept broken data. The validation should take its array positions from one shared description of the block, so the layout lives in one place. Behaviour for today's files must not change.

check_param_block walks three groups of the raw block. For each of DBL_PARAMS decimals it reads the value at 8*i, the max at 320+8*i and the min at 640+8*i. It rejects the block if any of them is not finite. For INT_PARAMS integers it reads the value, max and min at 960, 1120 and 1280 plus 4*i, and rejects lo > hi or a value outside lo..hi. For FLAG_PARAMS it reads from 1440 and requires 0 or 1. The numbers only hang together because they happen to match the block layout. 320 is probably 40 doubles of 8 bytes, but nothing in this file says so. Another reader of the block, probably read_param_block, has to agree with the same numbers independently.

I'll put named offsets for each array in a small header, shell/param_block.h, include it here, and use BLOCK_DBL_PARAM, BLOCK_DBL_MAX, BLOCK_DBL_MIN, BLOCK_INT_PARAM, BLOCK_INT_MAX, BLOCK_INT_MIN and BLOCK_FLAG_PARAM in place of the literals. I could instead compute the offsets locally from DBL_PARAMS and INT_PARAMS. That would still leave this file as its own statement of the layout, and it would hide any padding or reordering. A shared header lets the reader and this checker use one definition. The element strides of 8 and 4 stay as they are, since they follow from get_f64 and get_i32.

The header's values must be exactly 0, 320, 640, 960, 1120, 1280 and 1440, or existing files start failing. Whatever else reads the block still needs a look so it can move to the same names. A test should validate a known-good block and then corrupt one field in each array. For example, put a NaN in the decimal min, swap an integer's max and min, and set a flag to 2. Each case should produce the expected message, which pins down that every offset still points at the right array.